The benchmark's replay and its probe still treat DeviceRoot::resolve as where a camera path gets the simulated host's root prefix. The controller's cameraPath now asks the host for its root through the C device-root hook, sensordll_device_root, and joins root and path itself. The bench should record and replay that hook call as the Resolve op. Only the hook's own allocations should count as the host's, so the controller's path joining is charged to the controller.

Right now the Resolve op wraps the mangled C++ symbol for DeviceRoot::resolve with BENCH_WRAP. That wrapper records the op with the path when probing and heapOutside() is false, opens an OutsideScope, and calls real_resolve. On replay, runOne calls DeviceRoot::resolve(p_stOp.path). Since cameraPath now goes through sensordll_device_root, which fills a buffer and returns a size_t, the old wrapper either never fires or charges the join to the host. I'll replace it with an extern "C" __wrap_sensordll_device_root / __real_sensordll_device_root pair. It keeps the same probing and heapOutside guard and the same OutsideScope(true) around the real call. The guard still matters, because the host's own file objects probably reach the root inside open, and the file-operation floors already hold those calls.

Because the hook takes no path, the recorded op is just op(OpKind::Resolve), with no path argument. Replay calls the hook with a local 256-byte buffer and drops the result. Truncation is fine there, since only the call and its allocations matter. The link flags probably need --wrap=sensordll_device_root, and the old resolve wrap should come out of them. That still needs checking. The OpKind and Composition comments elsewhere should describe the hook and not DeviceRoot::resolve. A test should check three things. A controller call that builds a camera path records exactly one Resolve op. allocationsInResolve counts only the hook's allocations, not the join's. Replaying a Resolve op works without a stored path.